When a line pass reports progress, the yield can let the editor move its text buffer. The line about to be processed is then read from the old memory, so output can be garbage or the program can crash. Each line must be read from the current buffer.

Right now runLinePass slices `line` out of `text` at the top of each iteration, then, on every `every`-th line, calls `pass.progress`. That callback yields, and the code already expects the buffer may move: it fetches the text again and rebinds `text = again`. But `line` is still a view into the old storage, so the rule gets handed a dangling view exactly on the lines where progress fires. The fix is to do the progress/yield step first and only then call `lineEnd` and slice. `from` is a plain offset, and the text must not have changed, so the offset stays valid in the moved buffer. The trailing empty-line check (`i == n && line.isEmpty()`) now runs after the last progress report, which is harmless.

In the caller I also add a check that the editor still exists after `processEvents`, and pass the guarded `ed` into runOnWindow. A test should use a progress callback that moves the buffer while keeping its content, and should check that the output matches a run with no progress.